Today the game keeps config.ini, scoreNote.dat, replays and screenshots next to its data. That does not work when the game is installed system-wide. It also fails when a copy sits in a folder the player may not write. In those cases the player's files should go into the player's own folders, with the settings and the scores in separate places. Startup cleanup of temporaries left by an interrupted save must follow them: it should sweep each file's temporaries only in the folder that file lives in, and touch nothing when there is no home folder.

At start-up the sweep is called as RemoveStaleTemporaries(".", kReplayFolder). It takes one save folder and the replay folder, so config.ini and scoreNote.dat are assumed to share a folder. Once save folders are chosen per run (gSaveFolders with config and data), an installed game puts config.ini under the config folder and scoreNote.dat under the data folder. A single-folder sweep would either miss one file's leftovers or clear look-alikes that belong to nothing in that folder.

So I am giving RemoveStaleTemporaries a config folder and a data folder, plus the replay folder. Each folder loses only the temporaries of the file it actually holds. A stray "config/scoreNote.dat" temporary must survive, and so must a stray "data/config.ini" one. An empty path means "no folder", which happens when HOME is unset. It must not fall back to the working folder. Otherwise a run with no home would sweep whatever directory it was started in. Missing folders keep doing nothing. The existing single-folder test just passes the same folder twice, which should behave as before.

StartUp has to pass gSaveFolders.config, gSaveFolders.data and the replay folder once ChooseWhereSavesGo has run; I'll check the call order there. The new test builds temporaries the way a save makes them. It asserts that the right ones vanish and the crossed ones stay. It then calls the sweep with three empty paths and checks that a config.ini temporary in the working folder is still there.